The convert command's --plot-unit check is too loose. It rejects only empty text, trailing junk, non-finite values and zero, so negative and vanishingly small units get through. Conversion also runs on silently when the input's numbers land out of range. Bad units should be refused with a clear usage message, and an out-of-range drawing should stop with an error rather than produce output.

Today cmdConvert parses --plot-unit with strtod and rejects the value only when it is empty, has trailing characters, is not finite, or equals zero. A negative unit or something like 1e-309 passes, and the scaling it feeds can probably push coordinates far past anything usable. I want the test to be the same rule the rest of the project uses for a plot unit, plotUnitUsable from the document model header, rather than a second inline condition that could drift from it. The message should say the number must be above 0 and above 1e-308.

The call to writePvn currently ignores its result. The import now checks every scaled value against a range limit and can refuse a drawing, so when writePvn reports failure I show the out-of-range message through the CLI's ui and return 2, before anything reaches stdout or a file. Tests should pin down rejection of -1, 0, 1e-309 and non-numeric text with the usage error. They should check that an oversized drawing exits 2 with no output written, and that an ordinary conversion still prints or saves as before.